When I calculate directory sizes from the file panel, the totals should end up in two places. The panel entry for the tagged directory should show the computed size, and the tagged-bytes sum should include it. The totals should also be stored in the saved directory tree, so later lookups reuse them. Separately, a scan started through the windowed tree-scan path should leave a complete, loaded, modified tree behind. There is no coverage tying these together. I want tests that confirm the panel and the tree agree after a size calculation, and that the windowed scan fills the tree.

The existing DirSizes tests drive the tree directly: totals go into tree nodes, and a stop request leaves the size at -1. Nothing exercises the path a user actually takes. In that path a CPanel is read, a directory is tagged, and CalculateDirectorySizes is called with the panel. Nothing checks that the entry's size and sizeKnown get set, or that TaggedBytes picks up the new value. The entry point that runs a tree scan, RunTreeScan, also has no check that the resulting tree has every directory, is marked loaded and modified, and can find nested paths.

For the scan test I create a small hierarchy: a, a/b and c under a temp root. I expect NodeCount to be 4, counting the root. Find on the nested a/b path should be non-null. For the panel test I point g_settings.treeDir at a "data" subdirectory so tree files land inside the temp directory and not in a user location. I write 1000, 200 and 34 bytes into three files under d, so the total of 1234 is unambiguous. I lay out the panel, read it, put the cursor on d, tag it, and run the calculation with the panel. I check the entry's size and sizeKnown and TaggedBytes. Then I check that g_treeSet.TreeFor the d path returns a tree whose node for d holds 1234. That ties the panel total to the stored tree.

Global state is the edge case here. g_treeSet and g_settings outlive the test, so I call ResetToRoot on the tree and clear treeDir at the end so later tests start clean. These tests need config/Settings.h and panels/Panel.h. The panel-facing CalculateDirectorySizes overload and RunTreeScan probably need to exist or be exposed elsewhere; I still need to check that.